The command-line tools and the windows disagree on where a new account goes and on how typed fields are checked. add-account picks its box with its own rules. So `--at` on an existing main account is refused instead of opening a new sub account under it, as New Account does with that box selected. `--under` with Available gives a different message than the dialog. The empty To/From/name checks, the statement amount and the category title are also written twice. The commands should follow exactly the rules and messages the windows use, so the two cannot drift apart.

Today add-account chooses its slot with three local helpers. FreeMainSlot scans main boxes from 1. FreeSubSlot resolves `--under`, refuses anything that is not a main account with Mi of at least 1, and takes the first free sub box. ChosenSlot refuses an occupied box outright. The window's New Account logic now lives in the engine as ChooseNewAccountSlot and ChooseSubAccountSlot, which take the selection and the front window. The local rules differ from it in ways a user can see. With a valid main account selected, New Account creates a sub account under it, but `--at M,0` says "Account already exists." For Available, the engine says "You can not create a sub account to the Available account." The CLI says "Sub accounts can only be added to a main account."

I want one function, NewAccountSlot, that turns the flags into the engine's inputs. Plain add-account means nothing is selected and Main is in front, so at becomes -1,-1. `--at MI,SI` with SI above 0 means that box is selected in its row's sub-account window. That window does not exist for an empty main account, so I keep RefuseEmptyPosition for that case before calling the engine. `--under` maps to ChooseSubAccountSlot after FindAccount. A sub account given to `--under` is a misuse of the flag rather than a refusal from the engine, so it becomes a UsageError. An empty main other than Available still gets RefuseEmptyPosition. I could have patched the old helpers to match each case instead. But that keeps two copies of the rules, and the engine already has tests covering the selection cases.

One consequence follows from this. `--at M,0` on a valid main now lands in a sub slot. The up-front `--savings` check only sees `at.Si`, so the rule has to be checked again after the slot is known. I pull the message into a constant so that both checks say the same thing. Passing `--under 0` now reaches ChooseSubAccountSlot, which reports the Available message itself. That is why the `main.Mi > 0` guard only applies to RefuseEmptyPosition.

The other duplicated checks go the same way. The empty To, From and account-name checks become PayToGiven, FromGiven and AccountNameGiven, which raise the dialog's own input error. Balance's statement text goes through ReadStatementText, which probably stores StatementBalance as the window does. I keep the length limit and HandleDollarConversionError at the call site. TickAll and TickNth use SetBalanceTick instead of writing BChecked directly.

For the category title I call TitleUnnamedCategory. It only titles a row that actually has sub accounts, and it does not set gBudgetFileChanged. I need to confirm that RecordAccountSetup marks the file changed for a new sub account, so the title still gets saved. The charconv include looks unused and can go.

Tests should pin the changes in behaviour. `--at M,0` on an existing main should create sub account M,first-free, and with `--savings` it should give the usage error. `--under` with Available should give the Available message, and with a sub account the usage error. An empty main under `--at M,S` should be refused. Plain add-account should take the first free main box, or report "There are no empty account boxes." when all are full. Each empty required field should still exit refused with the dialog's text.